Badge images such as logos and profile pictures at http or https addresses outside the platform API's allowed URL scope are refused today, so badges print without them. A picture referenced by a badge should load the way the user interface loads one: from any host, with redirects followed, but never downgraded from https to http.

Right now loadImageSource checks HttpService::isAllowed before fetching and gives up with "url not allowed on the configured scope". It then calls http->fetch, which repeats that same scope check. The scope exists to guard the platform API, but image references point at arbitrary hosts such as CDNs and avatar services, so every such logo ends up missing. Widening the scope in general would loosen the API client as well. So I want a separate HttpService entry point just for badge images. It takes only a URL, issues a GET, and skips the scope check. It follows redirects under NoLessSafeRedirectPolicy with a bounded count, while sharing the time-out and body limit through a common perform helper.

In loadImageSource I drop the isAllowed check and call fetchImage. The scheme and host validation stays in place, and the entry point repeats that validation, so other callers can't misuse it. Errors still land in the catch and are reported as retryable. Tests should check that an image on a host outside the scope loads, and that an https-to-http redirect fails rather than being followed.